On the timestamp converter page, screen readers name the input field by its placeholder, a sample value, because the field has no label of its own. It should be announced by the page's title, which sighted users read as its label, in every language.

Today TimestampConverterView::refresh() writes the input into field_ under a signal blocker and sets the "Now" button texts, but it never gives field_ an accessible name. With no caption beside it, a reader probably falls back to the placeholder. That placeholder is a sample timestamp, so it sounds like a value the user already typed. The only text the eye takes as this field's label is the page title in the workspace header, above the card. So I name the field with toolTitle(ToolIdentifier::timestampConverter, language()).

I set the name in refresh(), not in the constructor, so it follows language changes just like the other texts. It sits outside the block that guards the text, so it runs on every refresh. The cron, number-base and regex pattern fields get the same treatment. A reader test should walk every tool in English and in Arabic, match each QLineEdit by object name (timestampField here) against the label it should carry, and check that the field's accessible name equals that label's text.